Three text items (LaidLabel, PillarRow and ChartLines) each carry an identical override that lays their texts out again whenever the item's width changes. This duplicated logic is easy to forget in the next wrapping item. The text-item base should handle width-driven relayout for the items that want it, once, so each subclass only states whether its texts depend on width.

Today LaidTextItem does not override geometryChange at all. Each of LaidLabel, PillarRow and ChartLines overrides it, calls the base, and runs relayout() when the new width differs from the old. Other subclasses, whose texts do not depend on width, should keep ignoring resizes, so the base cannot relayout on every width change unconditionally. I'll give the base a protected constructor taking an enum saying whether width lays the texts out, keep the public constructor delegating with the "nothing" value, and have the base's geometryChange call the virtual relayout() only for items that asked. relayout() already does nothing until the item is complete, so early geometry changes are harmless.

The three subclasses then pass the "texts" value and drop their own overrides, both in their sources and in their headers. A height-only change must still not trigger relayout. A test should resize each of the three items' widths and check that their texts rewrap. It should also confirm that a plain LaidTextItem subclass is not laid out again on resize.